The benchmark file that times plan and move work carries its own private copy of the fork/exec/pipe line-counting routine. The shared process helper already does the same job, but only for `find`. The two copies should be folded into one shared helper that runs any program and counts its output lines. That way the floors the benchmarks measure against are all taken the same way.

Right now this benchmark file defines a local count_output_lines in its anonymous namespace. It takes the argument vector by value, builds a char* list from each string's data(), and execvp's the first entry. It reads the pipe in 64 KiB chunks, counting newlines, and then waitpid's without checking the exit status. Meanwhile bench_process.h has run_find_count, which is nearly the same code with the argv hard-wired to `find <root> -type f` plus extras. I'd rather not keep two fork/pipe loops that can drift apart.

So I'm moving the generic version into bench_process.h as count_output_lines, taking a const reference and building a const char* list. run_find_count becomes a thin wrapper that assembles its argv and forwards. Here I only include bench_process.h and pull the name in with a using-declaration next to the others. The existing call sites keep the same name and still build a std::vector<std::string>, so they should compile unchanged. The behaviour stays the same: no shell, and a failed exec gives _exit(127) in the child with zero lines counted. Exit status is still ignored, which I'm not changing here. It's worth a quick run of the benchmarks to confirm that the move and plan floors, and any find-based counts, report the same line totals as before.